The outline sides table (heat2d_outline_sides) should list the sides of the outline as one walk: start at node 1 and go side by side, with the region on the left, until the walk is back at node 1. Today the rows are grouped by outline part, and each part starts at its own first side, so the table does not read as a single trip round the boundary. If a part closes on itself, it may list nothing at all. The node number checks on element and triangle input should also match the elements file parser exactly.

Today heat2d_outline_sides tries every ordered pair of nodes with outline_side and keeps the forward ones, tagged with their part. Then, for each part, it looks for a side whose start node is not the end of any other side of that part, and follows the chain from there. This has two problems. The rows come out part by part rather than in the order a walker meets them from node 1. And if no side of a part is free of a predecessor, as when the sides of a part form a closed loop, find_if returns on.end() and that part adds no rows at all.

I want to walk the outline directly instead. I start at a = 1 and scan b from 1 to node_count for the first forward outline side leaving a. I record it as a, b and its part, then move to b. The walk stops when it comes back to node 1 or finds no side onward. I could keep the old collect-then-chain structure and only change the start, but the chaining is what causes both faults. A direct walk gives the order I want and keeps each side's part on its row. I reorder the side struct to a, b, part so that it matches the rows. The row-writing code below still needs a check that it reads the fields by name and still emits four columns per side.

Edge cases come next. If node 1 has no forward outline side, the walk is empty and the count is 0. If the outline breaks off partway, the walk ends there. A walk that never returns to node 1 is capped once it holds more than node_count sides, so it cannot spin forever. I should state this behaviour plainly rather than hide it.

Separately, take_elements and heat2d_number each repeat the 1-to-node_count test that the parser uses. I'll use the shared is_node_number in both. For the integer triangles, converting to double gives the same answer as the old comparison. Tests should pin down three things: rows start at node 1 and each row's a equals the previous row's b; the part recorded on each row is correct; and the same out-of-range values are rejected with unchanged messages.